The waiting FIFO only ever serves one writer. Its thread opens the pipe for reading once, drains it and stops. A second writer that opens the pipe afterwards blocks forever, because nothing is reading. Every writer that arrives should be read to its end and let go. Shutting the FIFO down must still finish cleanly.

Today the thread in WaitingFifo does a single blocking open with O_RDONLY, which waits for a writer. It then sets opened_ (unless closing_ is set) and readerOpen_, reads until EOF and closes. After that the thread is gone, so any later writer's open blocks with no reader. The fix is to put the open-read-close cycle in a loop. Each pass drains one writer.

The loop needs a clear exit, and that is the destructor's own opening of the other end. So I read closing_ once, right after each open returns. If it is clear, the open counts as a real writer: I set opened_ and loop again. If it is set, I set readerOpen_ only, drain to EOF and return. Setting readerOpen_ on every open would be wrong. The destructor closes its end once the reader is open, and it has to wait for the reader's new open, not an earlier one. I also reword the destructor comment to say this. A test should have two writers open and write one after the other. Both must finish, and the destructor must still return afterwards without hanging.